The Video folder and Screenshot folder menu items do nothing when picked, so users cannot choose where recordings and screenshots go. Also, when guide data arrives for the channel being watched, the channel info stays stale until something else refreshes it. Both should work.

Today `handleCommand` has no case for `IDM_VIDEO_FOLDER` or `IDM_SCREENSHOT_FOLDER`. It reaches `default`, returns false, and the menu click has no effect. I am adding a `chooseFolder(owner, command)` that takes the command id and decides which folder to set. Both cases can then share one call instead of having two near-identical handlers. It lives in a new shell_commands header next to `showFilterProperties`. The browser stores the chosen folder and saves the settings. Cancel must leave the stored folder and the saved file untouched, and a test should check both that outcome and that a confirmed choice is persisted.

For the guide, the event is probably stored on a worker thread. Calling into the window from there is risky, so that code should post `WM_USER` to the main window. `MainWindow` then runs `refreshChannelInfo()` on its own thread and returns 0. I still need to check where `refreshChannelInfo` is declared, that the guide side posts only for the channel being watched, and that nothing else already uses plain `WM_USER` for this window.